When a download's body is cut off partway, the reported reason always says the body "was interrupted by WinINet error N", even when the cause was a timeout. Users and support can't tell a stalled transfer from a dropped connection. Timeouts while receiving should be reported as the body having stalled, other errors as interrupted. The same wording should come from both places where mid-body interruptions are reported.

Mid-body interruptions are reported from two paths. One is in OnRequestComplete, when state_ is STATE_RECEIVING and the error counts as a connectivity issue. The other is in HandleCompletionInProgress, when IsReadInterruption(error) is true. Each builds its own string by hand, "the body was interrupted by WinINet error " plus the number. Neither checks for ERROR_INTERNET_TIMEOUT, so a transfer that simply stopped making progress reads the same as one the network dropped. I'll add one small helper that both paths call. For ERROR_INTERNET_TIMEOUT it returns "the body stalled: WinINet error N". For anything else it returns "the body was interrupted: WinINet error N". That keeps the two paths from drifting apart again.

The non-receiving branch of OnRequestComplete still passes the plain "WinINet error N" to CheckRetriesAndResume. The stall/interrupt wording only makes sense once a body is flowing. Probably some other code or tests match on the old "interrupted by" phrasing, so I still need to check for those. A test should drive a receive that ends in ERROR_INTERNET_TIMEOUT and expect "stalled". It should drive another connectivity error and expect "interrupted". Both paths should be covered.